The image command-line tool takes only PNG files for `tint`, `round` and `compose`. Users with JPEG photos have to convert them first, and a phone photo with an Exif orientation comes out sideways because the tool draws the stored pixels. The tool should read JPEG as well as PNG and turn a sideways photo upright before working on it. The help text should say "JPEG or PNG". Read errors should name the file and say why it could not be read, for example "No such file or directory", instead of the vague "cannot read" message.

Today `imageArgument` calls `UIImageReadPNG` with the scale taken from the file name. On failure it throws a Failure whose message is "cannot read " plus the path and the platform's error, with `kExitInputFailed`. Any JPEG input fails at that call. Even if it decoded, the toolkit draws the stored pixels and ignores orientation, so an Exif-rotated photo would be tinted, rounded or composed on its side. I'll switch to the general `UIImageReadFile` reader. When the resulting image's orientation is not `UIImageOrientationUp`, I'll bake the rotation in with `UIImageUprightCGImage` and wrap the result as an up-oriented `UIImage` at the same scale. That way every later operation sees upright pixels. The failure message becomes the path, a colon, then the reader's own error text, so the reader's wording decides what the user sees. The IMAGE, BASE and TOP option descriptions change to say JPEG or PNG. Output stays PNG.

In this test file, the "no such input" case currently checks only for "cannot read". It should pin the full new wording: "/nonexistent/a.png: cannot be read (No such file or directory)". Matching the whole string catches both a lost path prefix and a lost cause. The gradient-direction test reads its output through `UIImageReadPNG` inside `inFreshProcess`, using `pixelAt` from the uikit test support. Now that the tool reads through a shared image-file path, I would rather this test not rely on the UIKit stack to check the tool's output. I'll read the PNG with a plain `readToolPNG` helper from the test support's image-kinds header. That helper returns RGBA bytes with width and height, and it drops the need for a fresh process and the `launch.h`, `pixels.h` and `UIImageFiles.h` includes. Asserting the width is 10 guards the column indexing at 0 and 9. The channel checks stay the same thresholds: above 200 for red first and blue last, and 60–200 for a mix. On failure the message prints the red and blue bytes as ints.

The image-kinds support likely also supplies sample files, including a JPEG with Exif orientation 6. With those I can add cases feeding each kind through `round` or `tint`, then check that the output dimensions come out swapped for a rotated photo and that a truncated JPEG gives exit status 1.

Elsewhere, the studio server accepts JPEG wallpapers in the same spirit. Its upload check drops the PNG-only flag, the saved file loses its ".png" suffix, and `Bitmap::readImageFile` decodes it. Its tests now expect "not a JPEG or PNG image" and "truncated JPEG file", and post the orientation-6 JPEG as a wallpaper. Those messages should stay consistent with what the CLI reports.